On the shop page, a failure that arrives while products are already listed hides them. A search typed in the header, a tap on a sort tab, or the shop's own answer failing late all put the failure face over the grid, so products that were fine can no longer be tapped. Also, if the shop's answer fails first and its products arrive afterwards, the face stays on top of them. What is wanted: over listed products, a failure only shows its toast and everything stays usable. The face belongs only over an empty grid, and products arriving take it away.

Today `ShopstoreLoadData` treats any failed or malformed shop answer the same way. It sets `shopFailed_`, closes the empty view and calls `showLoadFailure` with the face turned on, no matter what the grid holds. `SearchLoadData` turns the face on whenever `requestedPage_` is "1" or the list is empty. A search or a re-sort always asks for page 1, so its failure covers the products even when the grid is full. On a successful page, the loading overlay is closed only if `!shopFailed_`. That check runs before the products are put in the grid, so a failed shop keeps the grid covered for good, even after its products arrive.

The cause is that both decisions look at the request and the shop flag instead of at what the user can see. I want one rule for both handlers: the face goes up only when `arraylistproduct_` is empty. In `ShopstoreLoadData` I compute `empty` once. I close the empty view only in that case, because a listed grid has none, and I pass `empty` to `showLoadFailure`. It still sends a warning toast, sets `shopFailed_` and returns early, so the header keeps its earlier name. In `SearchLoadData`, `pageFailed_` becomes just `arraylistproduct_.isEmpty()`, and the old page-1 condition goes.

I considered clearing `shopFailed_` when products arrive instead. I reject that because the shop itself still has not loaded, and the face's retry must ask for both again. So I keep the flag and move the overlay close to after `showProductPage`. It then closes when the shop is fine, or when the list is no longer empty. A failed shop followed by a page with zero products keeps its cover. The comments on `shopFailed_` and `pageFailed_` in the header need rewording to match.

There are edge cases to check. A late shop failure over products must still give a warning toast, not a fail toast. A malformed search answer has no error message of its own, so its toast may be empty. A failed search after one that found nothing has an empty grid, so it must still get the face, not "nothing found". Its retry must resend the same keyword.

The existing tests that fail `shop_main` assumed the face appears whatever the products do. Now the face only shows over an empty grid, so those tests must hold `shop_search` back until the face is checked. They should release the held answers at the end, so nothing is left waiting when the page is popped. The old search-failure test expected a face over listed products and no longer matches. It becomes a test of a failed search over an empty grid: first a keyword that finds nothing, then a 500 on the next search.

The new tests should pin down the listed-products cases in one table. These are a search typed and submitted with Return, a search answer of another shape, a failing tap on a sort tab, and a held shop answer released as an error. Each case checks the toast type and its text where there is a message. It then checks that there is no loading overlay and no empty view, and that `arraylistproduct()` is unchanged. Once the toast has gone, a tap on the first `TilesViewCell` should open the slide layer. A separate test holds products behind a failed shop, checks the face over the empty grid, then releases them. The face should leave and the first tile should open.